Screen reader users get poor speech from the student name list. The visible lines are built from padded columns, grade marks and blank-for-zero figures, so reading them aloud gives nonsense. Each list line should come with a plain spoken form: grade label, name, and the two figures of the current mode, with a zero said as "0".

Today `build` walks the students and appends to `lines` a `Line` holding the shown text, the key line (the text, "*", and the first four digits of the number) and the student number. Nothing goes with it that a screen reader could say. The shown text is made for a fixed-width look. `figurePair` goes through `figureText`, which probably blanks zeros, and the label and name are padded. I mean to give `Line` a fourth field, `spoken`, and fill it from a new `spokenLine(student, mode)`. That function builds its own string from the student's parts. Stripping the shown text instead would be fragile.

`spokenLine` guards `mode` the same way the rest of the file probably does: anything outside 0..ModeCount-1 falls back to DefaultMode before indexing `modeFigures`. It uses `QString::number` on `sumOf` so that 0 is said as "0". It adds each column's suffix and joins label, name and the two figures with the shared `SpokenText::join`, the same way the drill and ranking lists build theirs. The header declaration must match. Callers that show these lines still need a look, so that `spoken` reaches the accessible text. A test should check an out-of-range mode, a zero figure and a name holding "*".